When saving settings fails, the user is told only that the settings file could not be written. There is nothing about why: the folder could not be created, a value cannot be stored in the file's format, or the system refused the write. The message should name the file and give the actual reason, so users can fix permissions, paths or bad values without guessing. That matters most on shared or read-only setups.

Today the local `save` helper returns a bool. It returns false when `QDir().mkpath` cannot make the file's folder, and also when `WriteFileSafely` throws an `Exception`, whose message is thrown away. `TIniFile::WriteEntries` also returns false early when `representable` rejects a key or value. The caller only ever sees false. The window's `wroteSettings` gets just that bool and the file name, so it can say no more than "failed". I want the reason kept next to the failure. So `save` will return a QString instead: empty on success, otherwise a sentence. For the folder case it names both the file and the folder. For a thrown error it uses `error.what()`, decoded with `fromLocal8Bit`, because the message probably comes from the system in the local encoding.

`WriteEntries` stores the text in a new `writeError_` member, which a `WriteError()` accessor exposes. I keep the bool return so current callers keep working. The unrepresentable-entry path sets its own message naming the key. Two cases leave `writeError_` as it was: the refused-too-large path, and the no-change early return. The caller must only read the text after a false return, and after a refused file it may see an older message. That needs a look. `wroteSettings` changes to take the `TIniFile` so it can show `WriteError()`. Each of its call sites must be updated to pass the settings object. Tests should check that an uncreatable folder gives a message containing the file and folder names, that a bad key gives its own message, and that a successful write leaves the text empty.